SQLite datasets cannot load a single field on demand: LoadField is still an abstract stub. Also, a SELECT over a view or a WITHOUT ROWID table is quietly left without a row id. Such queries should fail clearly, so that no result is treated as row-addressable when it is not.

In GetFieldInfoFromSQL, each referenced table is reset to RowIDIndex -1 and an empty RowIDField. Views are then skipped with continue, and so is any table for which GetRowIDFields returns no aliases. The SELECT goes on without a row id, so nothing tells the caller that its rows can't be found again. I am now implementing LoadField. It refetches one column with a query of the form "where rowid = ?", using RowIDIndex and RowIDField. That makes a silently missing row id a real hazard. So I still call GetRowIDFields only for non-views, and I throw "%1 has no row id" when the alias list is empty. That one check covers both views and WITHOUT ROWID tables, rather than needing two skip paths.

LoadField looks up the column by FinalName, case-insensitively. It returns quietly if the column, its table, or the table's RowIDIndex is out of range. It steps once, loads the value on SQLITE_ROW, and reports any result other than SQLITE_DONE. The old abstractCall stub has to go. Tests should cover three things: a lazily loaded field gets its value back through its rowid, a SELECT over a view raises the error, and one over a WITHOUT ROWID table raises it too. Callers that used to select from views may now hit this exception, so they still need a look.